Saving a shared item to a file in the desktop app, writing an outside file, and the CLI's `export-csv -o` each check the destination and replace the file in their own way, so the same mistake reads differently depending on where it happens. One says "it is a folder", another "the folder … does not exist", and the CLI words it differently again. Destinations should be judged by one rule and replaced atomically by one mechanism everywhere, with the same wording. The user would then see one consistent explanation, and the replacement would not need fixing in three places.

Today `DesktopShare::saveTo` does its own checks. It refuses a path that `std::filesystem::is_directory` reports as a folder, and a parent that is not a directory. Then it writes through `QSaveFile` and commits. The text and data branches ignore the return value of `write`, and the file branch breaks out of its loop on a short write, so a write error only comes out at `commit`. Meanwhile `writeOutsideFile` already has `writableOutsideFile` for the checks, plus its own `mkstemp`/`write`/`fsync`/`rename` sequence. The CLI's `outputFile` has a third set of checks. The messages drift apart because the logic does.

I'll send `saveTo` through `writableOutsideFile` and prefix its description with "Could not save to … : it". That way the folder case reads "it is a directory." and the missing-parent case reads "it is in a folder that does not exist." I'll pull the temp-file-and-rename logic out of `writeOutsideFile` into a small `ReplacedFile` type with `create`, `append` and `commit`, each returning a status. Both callers then use it. I'm not keeping `QSaveFile` in the share code, even though it is already there and works. Using it would leave two replacement mechanisms with different error text, and the whole point is one. `ReplacedFile`'s failure descriptions are used as they are, without the `where` prefix. So they probably need to name the file themselves, and I should confirm that.

In `saveTo`, every append returns a status, and the chunk loop stops as soon as one fails. Commit only runs if everything written so far succeeded. When the source file cannot be opened or read, I return early and the uncommitted `ReplacedFile` just goes out of scope. Nothing gets renamed over the destination, but I need to check that its destructor removes the temporary file. Otherwise a hidden file is left beside the destination. I'll keep the unreadable-source message in one lambda so both read failures say the same thing.

`outputFile` in the CLI should use `writableOutsideFile` as well. It still adds the "name a file in it, such as …" hint when the path is a directory. It builds the line as `-o "given"` followed by the description, without the old colon, and returns the absolute path only after the check passes.

The tests need new expected text. The desktop share test expects "it is a directory." and "it is in a folder that does not exist.". The share sheet expects the same missing-folder wording. The CLI expects `-o "…" is a directory; name a file in it, such as …` and `is in a folder that does not exist`. The existing assertions that a failed save to a folder leaves only `card.png` in Documents, and creates no missing folder, should still hold. They pin down that no temp file is left behind, and a test where the source file is unreadable would be worth checking for the same thing.